The SetMenus construction in MainWindow::createSubsystems and the SetMenus constructor are wrapped at a narrower width than the rest of the code. They should be reflowed to match the project's current formatting style, with no change in behaviour, so formatter runs stop producing stray diffs.

Right now the std::make_unique<SetMenus> call in createSubsystems breaks its arguments across three lines aligned under the opening parenthesis. The SetMenus constructor's parameter list and initializer list are wrapped early too. Both look like output from an older, narrower column limit. Reflowing them to use the full line width is what the formatter would now produce. For the call, that means putting the make_unique expression on its own line after the assignment, so the arguments fit in two lines. The rest of the file already seems to follow the wider style, judging by the long connect calls nearby.

This is whitespace only. The argument order, the dereferences of m_notice, m_setMenuView, m_ticketView and m_parkingView, and the member initialisers must all stay exactly the same. I'm not changing behaviour, so no new test is needed. The existing build and tests should simply still pass.